The mzML reader tests call their helper record ChromatogramSpec and its instances "spec" or "specs". That reads like a request or a specification of what to look for. In fact the record describes a chromatogram that the test writes into a generated mzML document. This is most confusing in the test that picks the closest chromatogram per requested trace, where written chromatograms and requested traces sit side by side. The helper and its instances should be named for what they are, so a reader can tell test input from request. Test behaviour must stay the same.

The test file builds mzML documents by hand. A small aggregate, ChromatogramSpec, holds an id, q1 and q3, time and intensity vectors, a time encoding, an intensity encoding and a time unit that defaults to kMinutes. ChromatogramXml turns one of these plus an index into a chromatogram element. It writes precursor and product targets through TargetXml and two binary arrays through ArrayXml. Three tests use it. DecodesEveryEncodingTimeUnitAndLayout loops over encodings, seconds and indexed layouts. KeepsOnlyTheClosestChromatogramOfEachRequestedTrace writes an array of seven chromatograms ("TIC", "far", "near", and so on). ReportsEachProblemWithWhereAndWhat mutates one instance to produce zlib and slof variants.

The problem is the name. "Spec" suggests what the reader is asked for, not what the file contains. The closest-trace test is the worst case. It builds a `specs` array of chromatograms and then a method and trace requests such as "216.1>174.1". Someone skimming it could easily take `specs` for the requests. The rest of the project is busy sorting out which helper means what. Number formatting and parsing are moving into a shared NumberText, and RawData's own NumberText function is going away. So this is a good moment to make the test vocabulary say plainly what each thing is.

I'll rename the struct to WrittenChromatogram, since it is a chromatogram the test writes into the document. Local instances become `made`, and the array in the closest-trace test becomes `written`. I considered a neutral name like ChromatogramFixture. I also considered just a comment on the struct. A fixture name says nothing about direction, and a comment does not help at the use sites, where the confusion actually happens. "Written" pairs naturally with "requested" in the closest-trace test. That test's own name talks about requested traces, so the two sides now read as opposites. `made` is short enough that the long initialiser lines in the encoding loop keep their shape.

This is purely a lexical change. The fields, their order and the defaults stay exactly as they are. Every brace initialiser therefore fills the same members as before: the five-element entries in the closest-trace array, the full initialiser with both encodings in the loop, and the five-element one in the problems test. The `std::size` over the array and the `static_cast<int>` index work the same on the renamed array. The seconds branch still sets `timeUnit` to kSeconds and multiplies each time by 60.0, and the problems test still flips `timeEncoding` to zlib and back before switching intensities to kSlof.

Elsewhere in this file I still need to check for any leftover use of ChromatogramSpec or a stray `spec` variable, for example in the real-file cut test or helpers near Mzml. The compiler will catch a missed type name, but a missed variable name would only leave the wording inconsistent. Other test files might also refer to a ChromatogramSpec, so a project-wide search is worthwhile. Nothing in the reader changes because of this rename. The reader's move to the shared number parsing is a separate concern that these tests exercise without naming it.

No new test is needed. The existing assertions are the pin. The encoding sweep must still decode every scheme, zlib, seconds and indexed combination with `result.Ok()`. The closest-trace test must still keep "near" over "far". The problem-reporting test must still produce the same where-and-what texts for the good, zlib and slof documents. If all three pass unchanged after the rename, it has done its job.